The source formatting in this area is inconsistent. Function declarations, calls with long argument lists, lambdas and conditions are wrapped at a narrower width than other code in the project. Continuation lines are sometimes misaligned, and some case labels are crammed onto one line while longer statements run past the wrap point. I want this file and its siblings formatted uniformly at the wider column limit, with declarations and definitions wrapping the same way. Behaviour must not change. The aim is less diff noise and code that reads the same everywhere.

Right now the ULF access routines in this file, io_ulfopr, io_ulfcri, io_ulfget and io_ulfgte, are wrapped for a narrow line width. Several calls and signatures break their parameters over two or three lines even though they would fit on one. These include the find_if with its lambda that looks for a free slot, the dfrset call in io_ulfgte, and the one-line helpers record_size and selected. Other files in the same group break the other way. A test helper has switch cases written on a single line, and one of its put_word statements runs well past any sensible width. In the reader, a file_to_memory call has a continuation line that is not aligned under its opening parenthesis. So there is no single width or style that all of this code follows.

The cause is probably that the formatter was run with different settings at different times, or not run at all, on parts of the code. That is why declarations in the header and definitions here were wrapped on their own. I want one consistent result, so I'll reformat the whole group at the wider column limit rather than touching lines by hand. Hand edits would drift again on the next save. A mechanical pass also keeps the header prototypes for io_ulfcri, io_ulfget and io_ulfgte breaking at exactly the same point as their definitions, which makes them easy to compare.

I could just widen the lines that look cramped and leave the rest. That would keep the inconsistency and make later diffs mix layout with logic. Changing the formatting once, in a change that does nothing else, keeps the history readable.

Some edge cases need care. Even at the wider limit, not everything fits. The reqele call in io_ulfgte passes twelve arguments and still has to wrap, and so does the one in the test's read_one, and fill_outputs in the reader keeps a multi-line signature. Those should wrap at the new limit, not be forced onto one line. Short case labels should each get their own line. The overlong put_word statement in the fuzz-style test should be split under its if. Class bodies should get a blank line before the private section. The misaligned file_to_memory continuation should come out aligned. Comments stay as they are. I'll check that nothing inside string literals or the test's embedded design text is reflowed.

Nothing else should need to change. This is whitespace and line breaks only. No identifiers, conditions, bounds or argument orders move. For example, the selector check in io_ulfcri still rejects values below 0 or above 2. io_ulfgte still returns the reader's status after storing kUlfReadError. The selected predicate still treats a non-positive count or null list as "select everything". I'll read through the joined conditions, such as the long validity test on wtf in the reader's scan and the has_components type chain, to be sure the operands and operators are untouched.

No new test is needed, since behaviour does not change. What I should pin down is that the build still compiles cleanly and the existing tests pass as before. These are the reader scan tests, the byte-corruption loop and the ULF routines. A whitespace-insensitive comparison of the before and after sources should come out empty apart from the layout itself. Running the formatter a second time should produce no further edits.